Several source files no longer match the project's formatter settings. In this panel view, some calls run past the column limit, and others wrap in a way the formatter would not choose: the camera picker label, the "Show Stats" label, the re-merge caption, and the segment button stylesheet. Running the formatter on the tree therefore produces unrelated churn. Bring these files into the formatter's output so that later edits show only real changes and a format check comes back clean. Behaviour and appearance must stay the same.

Right now FinalPanelView's helpers and builders are written in a hand-wrapped style. In buildViewerControls, the `styledLabel(tr("Camera"), …, picker)` and `styledLabel(tr("Show Stats"), …, toggle)` calls are each passed to `addWidget` on one line. Each line runs longer than the formatter accepts. In buildIdleBlock, the `wrappedLabel(tr("Re-merge without retraining"), …)` call breaks its argument list aligned under the open parenthesis. The `segment` helper builds its stylesheet with `.arg(...)`, and the two colour arguments sit on separate aligned lines. None of this is wrong at runtime. It is simply not what the configured formatter emits, so anyone who formats the file picks up noise.

The fix is to take exactly what the formatter produces rather than rewrap by hand. For the too-long label lines, that means breaking right after `addWidget(` and putting the whole `styledLabel(...)` call on one indented continuation line. For the re-merge caption, the same break lets the `wrappedLabel` call fit on a single line. For the stylesheet, the formatter breaks after `setStyleSheet(` and keeps both string literals together, with `.arg(...)` on one line holding both colour names. I could reorganise these calls, for example by hoisting the labels into locals, but that is a code edit, not a formatting pass, and it would make the change harder to review. I stick to whitespace and line breaks only.

The same sweep applies to the sibling files. PlanningPanelView has continuation arguments that are off by one column, and its short `case` labels in `refreshStatus` get expanded onto separate lines. The LinearProgressBar constructor initialiser list collapses onto one line. The FinalPanel test table's error cases get one field per line. These look like the same formatter settings applied consistently, so I run the formatter over all of them rather than fixing only this file. The snapshot harness is also being moved to show panels inside StepMenuView. That is a separate concern, and I keep it out of this reasoning about formatting.

Nothing here should change behaviour. The string literals, `.arg` order, colour choices, parents and layout calls stay identical. The thing to check is that the project still builds and the existing panel tests and screenshot states still pass unchanged. Running the formatter again on these files should then produce no further changes, which is the real acceptance criterion.